The Python Vog type gives no control over durability. Vog.create and Vog.open use the engine's default level, and there is no way to ask that what has been written so far survive a crash. Users who need stronger guarantees, or who want to trade them for speed, are stuck with that default. They should be able to pass a keyword-only `durability` of 0 (off), 1 (process) or 2 (full) when creating or opening a file. They should also be able to call `sync()` on an open Vog as an explicit commit point.

Today this file builds the extra methods that the package layers over the base type: verify, read_at, write_at and the rest. Construction lives in another file. There, vog_create and vog_open parse fixed signatures (path, shift, compressed shift, password; and path, mode, password), so no durability value reaches CreateOptions or the open path. The engine has a Durability enum and a sync operation, but nothing exposes either of them to Python.

The construction code notes that libvog must keep its fixed signatures and the engine's default level. Changing the base create/open in place would break that, so I won't. Instead I turn them into shared create_vog and open_vog functions with a `durable` flag. With the flag set, they switch to a format string that has a `$O` keyword-only slot and to a keyword list that includes "durability". Here I only add thin wrappers that pass `durable=true`, and I register them in g_extra_methods as static "create" and "open", with text signatures that show `durability=1`. I still need to check how the extras table is merged into the type, so that these entries replace the base create and open rather than clash with them. I also need to confirm that 1 really is the engine's default, so the signature text does not mislead. vog_sync follows the same pattern as the other methods: engine_of, then call_engine, then finish.

Range checking happens in to_durability: any value above Durability::Full raises ValueError. Tests should cover the following. Durability 0, 1 and 2 are accepted by both create and open. Durability 3 raises ValueError. Passing it positionally fails. sync() returns None. sync() on a closed Vog raises the package's error, as the other methods do.